The local variables holding a `ui::TaskDialogSpec` are named `dialogSpec` everywhere. That includes production dialogs, the scripted-UI override and the tests. The name should say what the object is to its callers: a request that is handed to `taskDialog`. Rename these variables consistently across the codebase, including this test, so the naming matches how the value is used. Dialog behaviour and test expectations must not change.

In this test, a `ui::TaskDialogSpec` local named `dialogSpec` is filled with a title, an instruction and two custom buttons, "Ja" and "Nein". It is passed to `ui::Ui().taskDialog` twice. The first call takes the scripted answer 101. The second runs after the script is exhausted and expects `ui::ResultCustom2`. Right next to it, the password prompt uses a `ui::PasswordRequest` named `req`. So the "request" wording already sits beside a "spec" wording for the same idea. The rename is about naming consistency, not behaviour. I'm not renaming the type itself, because that would touch the public UI interface and every implementer. The variable name is the only thing that reads inconsistently at call sites.

Several files have to be renamed together so nothing is left behind: the task dialog widget tests, the confirm helper in `TfrmZusatzfunktionen`, the update and desktop-icon dialogs in `TVLProg`, `askRetry`, and the `LockUi::taskDialog` override parameter. Here, both `taskDialog` calls must switch to the new name, or the file won't compile. No test logic changes. The existing assertions still cover the answer 101, the cancelling default, the two recorded "task" calls and the password instruction. A successful build plus an unchanged pass is the check.